When the `califica` command is given a named pipe among its exam files, it hangs. Opening the pipe for reading waits for a writer that never comes, so grading never finishes. A pipe, a folder, or anything else that is not a regular file should be reported like a missing file ("el archivo no existe"). The remaining exams should still be graded and counted.

On POSIX, LeeArchivoCompleto opens with a plain blocking O_RDONLY. That call blocks on a FIFO until some process opens it for writing, so one pipe among the exam arguments stalls the whole grading run. The function already sizes its buffer with S_ISREG, which means it knows about non-regular files, but it only checks after open has returned.

I want a reader that gives back an optional string instead of throwing for names that hold no regular file. It opens with O_NONBLOCK so a FIFO returns at once. It then uses fstat on the descriptor and returns nothing unless S_ISREG. This avoids a race between a separate stat and the open. If open fails, I fall back to is_regular_file to tell "not a file" apart from a real open error on a regular file, which still throws. I will factor the read-and-close step into a shared helper. The Windows side can simply check is_regular_file first.

The exam reading path, including ImportaRango, probably needs to switch to this reader and map the empty result to "el archivo no existe". Symlinks to regular files must still read. For tests: unit cases for a file, a symlink, a missing name, a folder and a pipe; an exam-sheet case; and an end-to-end `califica` run under timeout. That run should show exit code 1, the pipe's message, and "1 examen calificado".